Account secrets currently travel as ordinary strings. The normalised secret produced when an account is added or edited therefore gets copied around and freed without ever being cleared from memory. Secret material should live in storage that is wiped when it goes away, all the way from entry to the stored account. Leftover copies of TOTP secrets in freed memory are what this should prevent.

In the payload code, checkedSecret normalises and validates a secret and returns it as a plain std::string. Add holds that result in a std::string before writing it into the account, and Update takes the new secret as a const std::optional<std::string>&. Account::Secret is becoming SecretBytes, a wiping buffer declared in base/wipe.hpp. So checkedSecret should return Result<SecretBytes>, and Add should bind its result to SecretBytes. That way the normalised value is never a plain string on the way into the account. normalizeAndValidateSecret probably needs to return SecretBytes too, or something that converts to it. I still need to check that.

Update's parameter becomes std::optional<std::string_view>. The edit command then keeps its own secret in SecretBytes and passes a view of it, instead of building a std::string. That would be a fresh unwiped copy. The caller's buffer has to outlive the call, and in editAction it does. A test should confirm that Add and Update still store the normalised form. It should also cover an empty optional, which leaves the secret unchanged while still moving the update time.